The main window's menus are text-only. Items that also appear as toolbar buttons or have an obvious picture, such as the favourite new/save/open commands, change timestamps, change attributes, character translations, JavaScript renaming, the online forum, refresh files and show/hide tree, show no icon. Users who know these pictures from the toolbar cannot spot them in the menus. Those menu items should show their icons.

Today the CMainMenu constructor walks MainMenuItems(), builds each menu and adds each command through AddCommand with its text and accelerator. The actions are stored in m_actions by command id. Then it wires up the window-only keys. No icon is ever set, so every menu item shows text alone. Icons for the main window are probably already reachable by id through MainWindowIcon and main_window_icons.h, so I can reuse them without adding new image loading. I'd rather not widen MainMenuItem with an icon field, since most entries have none. A separate table of command-id to icon-id pairs keeps the menu definition as it is and lists the few commands that get a picture in one place. After the menus are built, I look up each action in m_actions and set its icon. Every id in that table must be a command that AddCommand really created, because m_actions.value on a missing id returns null and would crash. That is the main edge case, and the test is there to catch it.

The existing screenshot test in the main window command tests opens every menu, so that is a natural place to check. For each pair in MainMenuIcons, the test asserts that the action's icon is not null and prints the id when it fails. This pins down both that every command in the table gets its icon and that each icon resource actually loads. Its header comment needs a short note about the icons.